The DDS parser tests are longer and noisier than they need to be. The synthetic header builder writes every field with its own call, and the mip-chain and block-compression checks list several near-identical assertions one after another. This makes the byte layout hard to scan and the intent hard to see. When a check inside the mip loop fails, the output does not say which mip level failed. I want the tests tightened: the same header bytes and the same checked values, in less space, with loop failures naming the mip index.

Today the anonymous-namespace helper `Put` writes one 32-bit value at one byte offset with `memcpy`. `Header` calls it six times for the fixed fields (magic, size 124, height, width, mip count, pixel-format size 32). It then calls it a few more times for either the fourCC branch or the uncompressed RGBA-mask branch, and four more times for the DX10 extension when `dx10Format` is non-zero. The checks in `PlainRgbaMipChainOffsets` and `BlockCompressedPitchesRoundUpToBlocks` each make four separate `EXPECT_EQ` calls per iteration. When one fails inside the loop, nothing tells you which mip `m` it was.

For the header, I'll change `Put` to take a list of (offset, value) pairs and write them in order. Each logical group then becomes one line: the common fields, the fourCC pair, the RGBA masks, and the DX10 block. I'm keeping the offset next to its value, so the layout stays readable against the DDS spec. A packed struct would be another option, but it would hide the exact offsets and bring padding questions into a test that is meant to check raw byte handling. The pair type is `std::pair<size_t, uint32_t>`, so integer literals like 124 or 0x41 convert without narrowing. `0xFF000000u` is already unsigned. The loop uses a structured binding, which assumes the tests build as C++17. The bytes written must come out identical: same offsets, same values, same buffer size of 148 or 128.

For the assertions, I'll compare a `std::tuple` of the actual fields against a tuple of the expected ones, so each iteration has a single `EXPECT_EQ`. When it fails, googletest prints both tuples, so every field is still visible. In the mip loop I'll stream `m` into the failure message. This is the one real gain in diagnostics. I'm not going for `ASSERT`-style early exit, because all iterations should still report.

Element types need care. Tuple equality compares each element with `==`, so mixed types compile, but signed/unsigned mixes may warn. In the block-compressed case, the expected offset `128 + 5 * c.blockBytes` is wrapped as `size_t{...}` to match the `offset` field. That brace form rejects a narrowing conversion from a signed non-constant, so it compiles only if `blockBytes` is unsigned. It probably is, but I need to check the case table's field type. The per-case context from `ASSERT_TRUE(img) << c.fourCC` stays as it is. The tuple `EXPECT_EQ` carries no fourCC tag, but the printed format value should identify the case.

I'll add `<tuple>` and `<utility>` explicitly rather than relying on transitive includes. `std::initializer_list` comes through `<vector>` in practice, though naming `<initializer_list>` directly would be cleaner if the build is strict. Nothing outside this test file should need to change. `Parse` and the image/subresource types are only read here.

These tests pin down the same behaviour as before. The mip-chain offsets, widths, heights and `rowPitch` of width times 4 must hold. The truncated-buffer rejection after `pop_back` must still apply. For block formats, the row and slice pitches round up to 4x4 blocks, and the third subresource sits at 128 plus five blocks. The existing tests passing unchanged is the check that the compact header builder emits the same bytes.